The C++ sources and tests are formatted by hand, and the styles do not match. Some lines run past the column width the rest of the code keeps to. Some one-line function bodies are collapsed and others are not. Switch case labels are indented differently in different places. Include blocks are not consistently grouped or sorted. This makes diffs noisy and reviews slower, and every edit invites a fight over whitespace. I want the whole tree laid out in one consistent style. Behaviour and test outcomes must not change at all.

Right now the pool file test mixes several layouts. `<unistd.h>` sits after the Qt headers instead of with the other angle-bracket system includes. `core/PoolFile.h` comes before `core/PoolDefaults.h`, which is not alphabetical. The `cases` table in `EachShippedTemplateGivesItsSeedsNamesAndScoring` is hand-aligned into columns. A few lines run well past the width the rest of the file respects: the `RoundNames` loop, the "Error trying to open" expectation and the read-only message expectation. The `Snapshot` constructor packs its initializer list onto two long lines. Other files show the same drift: short functions like `Tail`, `IsMarkedReadOnly` and `Commit` sit on one line, and switch cases such as those in `StoreField` and `FileErrorTail` sit flush with their `switch`.

The cause is simply that nothing enforces a style, so each hand edit adds its own variant. Fixing this one file by hand would only move the problem around. The right move is to settle on one formatter configuration and apply it mechanically across every source and test file, so future edits can be checked the same way.

The reformat touches only whitespace, line breaks and include order, so I need to be careful in the few places where layout is not purely cosmetic. The first is include reordering. After sorting, `PoolDefaults.h` is included before `PoolFile.h`, and `unistd.h` joins the gtest block. That is fine only if each header compiles on its own, without quietly relying on something an earlier include pulled in. I'll rebuild the whole tree to confirm the new order doesn't expose a missing include. If it does, the fix is to make the header self-contained, not to disable sorting for that block.

The second is the reflowed data tables: the `cases` array here and the report `titles` array elsewhere. The formatter repacks the entries, so I'll check by eye that every id, pool size and points triple, and every title, is still the same. Wrapping adjacent string literals, as in the history file test, leaves the concatenated text unchanged. Single literals are not split, so message texts compared against `ui.LastBox().text` stay byte-for-byte the same.

The `Snapshot` initializer list now has one member per line. The order of those initializers still matches the member declaration order, so no new reorder warnings should appear. In the `if`/`else if` chain of `StoreField` each branch gets its own line without braces, which keeps the same control flow. In `FileErrorTail`, the cases move but each one still returns its own tail, so nothing falls through.

No new tests are needed, because the point is that behaviour is identical. The existing suite is the check: the pool file, history file, template and report tests should all build and pass unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report nothing left to change, and that confirms the configuration is applied everywhere and not just to the files I happened to open.